The export command reads the staged PNG with its own small file reader. That reader ignores read errors, so a failed read can quietly put a truncated or empty image into the report. It also doesn't check what kind of file it opens. The record-reading code already has a stricter whole-file reader, so export should read files the same careful way and fail with a clear error instead.

Today `export_command` fills `page.png` through a local `read_bytes`. It opens the staged file with `fopen` and appends chunks until `fread` returns zero, but it never checks `ferror`. An I/O error mid-file looks the same as end of file, and the page ends up with partial PNG bytes. It also opens whatever the path names with no regular-file check. The record module has `read_regular_file`, which already does all of this: it `stat`s the path, refuses anything that is not `S_ISREG`, enforces a size limit, and reports "read error" when `ferror` is set. Patching `read_bytes` would just duplicate that code. Instead I'll move the helper into the common module as `read_file(path, limit)`, declare it in the common header (which now needs `<cstdint>`), update the two record call sites, and delete `read_bytes`.

The export has no natural size cap for the PNG, so I'll pass `std::numeric_limits<std::uintmax_t>::max()` and include `<limits>`. The common implementation needs `<sys/stat.h>`. The error messages change slightly: a failed `stat` now reports "cannot be read (…)" with the errno text before any `fopen` happens. A test should check that a staged PNG round-trips byte for byte, and that a path naming a non-regular file produces a DataError rather than a hang.